Under a locale with a decimal comma, such as German, the print-book dialog behaves differently than under an English locale. Font size, the printable-area height and width, and page-number tooltips are shown in the locale's format. Field text is read in the locale's format too. The dialog should show and read numbers with "." everywhere, so that what it shows is exactly what it prints, whatever the user's locale.

Right now Reindex reads txtFontSize through printing::LocaleNumber, both for out.SetFontSize and for the float it passes to cFM.MakeArrays. It then writes the size back with rt::FormatNumber. DisplayPages fills txtPAHeight and txtPAWidth with rt::FormatNumber. The leading-number reading already takes "." as the decimal mark, so these fields mix conventions. Under de_DE a value can be written with a comma and then read back differently elsewhere, and the dialog stops printing what it shows. The fix is a plain reading, PlainNumber, that keeps the strict failure with error 13 on non-numbers but always takes ".". It is paired with NumberText, which shows up to 15 significant digits with no trailing zeros. I'm replacing every LocaleNumber and FormatNumber use in the dialog. That includes RunPlan, PrintPageNumber's footer and the page tooltips; the first/last page parse in cmdPrint_Click uses rt::CLng instead and gets PlainNumber too. Patching only the font field would leave the other fields inconsistent.

One edge case is the round trip: the font size written back must parse to the same value. A test should open the dialog under en_GB and again under de_DE, clearing PageSet.ini in between. It should check that the shown fields are equal and use "." (for example "1.9"). It should also check that the printed sheets match text for text, at the same x and y.